When CJ starts walking after standing still, the live map can take up to a full live refresh before it shows the first step, so the start of a move feels sluggish. I want a move to show sooner after he stands still, without sending the clients' own fields and routes any more often than they go out today.

Today Server::tick sets m_interval to tickInterval when no live client is connected and to liveTickInterval (100 ms) otherwise. Each tick runs the LiveSession ticks and the routes update whether or not the feed changed. While the player stands, a step can begin just after a read and wait nearly the full 100 ms before it is noticed. The cause is the read interval, not what is sent. So I look at the game every 50 ms, a new quickLookInterval, only while live clients exist and the present read brought no change with a "player" key. While he moves I keep 100 ms, since the feed then changes at every read anyway.

Reading more often must not multiply the per-client work or the routes updates. I add m_sinceRound, which grows by m_interval each tick. When there is no message and less than liveTickInterval has passed, I return early. A change is sent at once and resets the counter. I update the header comment too. A test could check that an idle server with a live client updates routes at most every 100 ms, while a change goes out on the next read.